The chart command's --transits and --progressed --target read the target date at its time of day in the natal chart's fixed UTC offset. A chart born in winter therefore gets a summer target an hour off. A time the clocks skip or repeat is cast silently. A progression target before birth is accepted as well. The --date-order option is also not applied consistently to the typed target date or to the chart entered on the command line.

The target time should be read in the zone in force at that moment at the chart's place. Ambiguous or skipped times should need --dst on|off, and targets before birth should be refused. The help text should say all this.

Today RunChartCommand builds the target moment with CalendarToJDOn, adding base.TimeZone()/24 to the typed date and time. The target clock is therefore always in the offset the natal chart was cast with. For a chart whose zone observes daylight saving, that is wrong for half the year. The resulting TCMDateTime also carries the natal offset, so the displayed local time is equally off. No check exists for a spring-gap or autumn-overlap reading, and --dst is not read at all in the --file branch. A --target date earlier than birth goes straight into the progression, which would treat a negative age as if it ran forward.

The zone lookup already has a home. ReadMomentZone sits on ZoneForLocalTime, which reports Gap and Overlap, and itself builds the --dst messages. I'll describe the chart's zone as a ChartZone: its ZoneInfo, its offset, the natal Julian date, latitude and longitude. Then I'll hand that, the date, time, dst choice and a display text to a helper, TargetMoment, which yields targetJD and targetZone or reports and fails. The fallback order in the help text matters. A named IANA zone wins. Otherwise the nearest atlas place's zone is used, but only when it agrees with the chart's offset at birth. Failing that, the fixed offset is used as before. Guessing a DST-observing zone from position alone would shift charts whose recorded offset says otherwise, so the agreement check keeps old results for fixed-offset charts.

The dst choice has to exist in both branches. In the entered-moment branch, MomentOptions already carries m.dst, and presumably m.dateOrder. In the --file branch I call ReadDstOption before ReportLeftovers, so --dst is not rejected as a leftover.

Date order belongs to the same problem. It is currently a global reached through DateOrder(). I'll thread a local dateOrder into ReadChartFile and ReadTypedDate. I'll also pass DateStyleName(m.dateOrder) into AddBirthChartItem in place of the empty string, set place.DateOrder from ChartDateOrder(base, dateOrder), and give LocalTimeText a dateOrder so the prenatal lunation's local time prints in the chart's order. The render and graphic commands need the same treatment, with the same wording in the render usage.

After the moment is known, MomentInEphemeris still guards the range, now on targetJD. The progression is refused when targetJD is less than the natal Julian date. This uses a strict comparison, so a target equal to the birth moment is allowed. When targetZone differs from base.TimeZone(), I set place.TimeZone and place.ZoneText (via ZoneOffsetText) and call SetMonitorPlace again, so the output says which offset the target clock used. Transits and the progressed chart both take when.JulianDate() as before.

Tests should pin down several cases:
- a winter chart in a DST zone with a summer --transits date resolves with the summer offset;
- a skipped spring time fails with the gap message naming both offsets, and succeeds with --dst on or --dst off;
- a repeated autumn time behaves the same way;
- a chart with only a fixed offset that disagrees with the nearest atlas place keeps the fixed offset;
- --progressed with a target before birth returns the refusal;
- --date-order american changes how --target is parsed and how the lunation time prints.